Returning to the title is refused whenever a script's save is under way or a script thread waits on the window. The player's save from the menu is refused outright if an engine thread is saving. Both should wait their turn, keeping the window responsive, so these actions work instead of failing silently. Once the window has ended, no save or restart should begin.

Today, when a save holds SaveLock, TakeSaveLock returns false at once for a menu save. RestartScript also gives up when a save is under way or when ScriptRequestsWaiting shows a host function waiting on the window. The reason was to keep the window's thread from blocking on the engine's threads. That guard is too coarse: the menu save and the title return just fail. What really matters is that the window keeps answering what the engine sends it while it waits. So I want the window's thread to wait for the lock while serving sent messages. The menu save gets at most 10 s and then fails. Besides when the script is not running or has ended, the restart only refuses when this same thread holds the lock or is serving a request beneath the call, because stopping would then wait on itself.

I also need a ScriptEnded flag, set from EndScript on the window's end, so nothing starts after it. This header states the new RestartScript rules and what a save does against a stopped script. ScriptRequestsWaiting goes away, and the test fixtures reset ScriptEnded and the script-stop state. Tests should pin down several things. A menu save during a script's save waits, answers a sent WM_COMMAND meanwhile, and then saves with no error box. Title returns work both during requests and from within the name dialog. A request arriving during the stop is handled.